Turning a recorded log into RINEX 3.05 inside a chosen folder is done well today only by the live RINEX writer. It makes the folder, keeps half-written files out of sight until the conversion is complete, replaces files of the same name, cleans up after itself, and gives a readable reason when something fails. Other places that need to convert a log into a folder cannot reuse any of that without copying it. That logic should be usable from anywhere that converts a log, and the live writer's behaviour and messages should stay exactly as they are.

Right now `LiveRinexWriter::Convert` does everything itself. It creates the target folder with `create_directories`. It makes a hidden work folder named from `.liverinex.XXXXXX` with `mkdtemp` and builds the job with `LiveRinexJob` pointed at that work folder. It runs `ConvertLogToRinex` with a local `FailureReasons` reporter, moves every produced file into the target with `MoveFilesInto`, and finally calls `remove_all` on the work folder. Both `FailureReasons` and `MoveFilesInto` sit in an anonymous namespace in this file, so no other code can use them.

I want one shared routine that takes a prepared job, the destination folder and the `RinexControl`, and returns a small result: whether it finished, and if not, why. The writer then only adds its own wording: "RINEX 3.05 of <log> not written: " followed by the reason, or "written into <folder>". I am not making the writer's `Outcome` the shared type. That pair of text and error flag belongs to the live writer, and other callers will probably want to phrase their messages differently.

There is one subtle point. The job is now built against the real folder rather than a work folder, because the work folder only exists inside the shared routine. So that routine has to redirect the job's output into its own temporary folder before it runs the conversion. I need to check that `RinexJobParams` exposes the output location in a way that can be overridden cleanly. If it cannot, the routine would write straight into the destination and lose the no-half-written-file guarantee.

The failure texts have to survive the move unchanged, since users see them. These are "cannot make the folder <folder> (<error>)", "cannot write into <folder> (<strerror>)", the reporter's reason, and the move failure "cannot move it to <target> (<error>)" or "cannot list <from> (<error>)". The reason logic keeps its order. First come the joined notices with trailing newlines trimmed. If there are none, the last status is used. If that is empty or starts with one of the step markers "1/3.", "2/3." or "3/3.", the reason falls back to `RinexResultText(result)`. The `errno` for a failed `mkdtemp` has to be read right after the call, before anything else can change it. The work folder must be removed on every path after it has been made, including a failed conversion and a failed move. A failed move can leave some files already moved, which is the same as today and not something I am changing here.

With the helpers gone, this file no longer needs `<stdlib.h>`, `<system_error>`, `<vector>` or the rinex engine, reporter, result-text and types headers. They move to the new source together with the code. I am leaving `<cerrno>` and `<cstring>` in place for now and will check whether anything else in the file still uses them. The build files will need the new source added wherever this one is listed.

For tests, the existing live RINEX tests should pass unchanged, and that shows the messages and the folder contents are the same. The shared routine also deserves its own tests. A successful run should leave only the finished files in the destination and no `.liverinex.` folder behind. A file already in the folder with the same name should be replaced. A destination that cannot be created should report the "cannot make the folder" reason. A conversion that fails should report the reporter's notice rather than a step status, and should leave the destination untouched.